Measuring loudness is slower than it should be. Two costs stand out. The library's true-peak mode is expensive. Asking for the 3 s short-term loudness at every 100 ms step means summing 3 s of samples each time. Long sources should measure much faster while giving the same integrated, momentary, short-term, sample-peak and true-peak readings as now.

Right now LoudnessMeter starts libebur128 with EBUR128_MODE_TRUE_PEAK along with the other modes. Once each 100 ms step is complete, AddStep asks the library for momentary loudness after 4 steps and for short-term loudness after 30. Each of those queries sums the whole window again, so the 3 s one repeats most of its work at every step. The library's four-times oversampling for true peak is also slow. I am replacing it with the TruePeakMeter from effects/true_peak.h, which is a single meter built for the channel count and given the converted floats in AddStep. The mode flag is dropped, and the report's true peak probably needs to be read from the new meter. That path still needs a look.

For the windows, I ask the library only for the loudness of the last 100 ms. I turn it into mean-square energy by undoing BS.1770's −0.691 + 10·log10 and store it in a 30-slot ring. Momentary is the mean of the last 4 energies and short-term the mean of the last 30, converted back. A step with non-finite loudness counts as zero energy, and an all-zero window reads as silent. Tests should check that a sine sampled 45° off its crests at a quarter of the rate reads a sample peak near −9.03 dB and a true peak near −6.02 dB. Silence should still give minus infinity.